Pictures whose working copies carry a shortened name are shown, messaged and saved under that shortened name. They should keep their own name. This affects a list row after it is replaced, the "cannot show" message, and the default save name. The status line should also report the bit depth of the working copy as it really is. After a tool runs, the view may hold an alpha channel that the file itself does not have.

At the moment AddListItem builds the replacement row's displayName with DisplayNameOf(name), which derives it from the working name. A working name may be a shortened one, so replacing a row loses the picture's real name. The failure message in ShowPicture has the same flaw, because it runs DisplayNameOf on the working file's name. I'll keep the name the row already has and pass it through DisplayNameFor together with the new working name, so the extension still follows the copy's type. For the message, I'll take the displayName of the session row whose workingName matches the working file, and fall back to DisplayNameOf when no row matches. The session's RowOf gets the same treatment from the source path, and the save side computes its name from the row's displayName.

In UpdateStatusBar, formatCode and compression are already overridden from ReadImageFileInfo on the current file, but bits still comes from the view. A tool's result can add alpha to the view that the working copy, and any save of it, lacks. So I'll override bits from working.bitsPerPixel too. Tests should check three things. A row replaced for a shortened working name keeps its full display name. The show-failure message names the picture by its row. The status bits match the file after a tool adds alpha.